The comments on the spectrum code are vague. They say CalcSpectrum runs "on the tick right after a block enters a slot", "positions 1..4096", and "a sine on a bin reads its amplitude". It is unclear when the tick calls it, what the output is, and what the scaling promises. The header comments should state these plainly so readers don't misread them.

The header for CalcSpectrum describes its timing as running "on the tick right after a block enters a slot". In fact the tick calls it for every block it copies into a slot, and I want to say it that way. "Positions 1..4096" reads like an index into something abstract, but it is samples 1 to 4096 of the slot's left and right block. "In sample units: a sine on a bin reads its amplitude" hides what is meant. The outputs in SpecL/SpecR are magnitude spectra, and the scaling is that a sine centred on a bin gives its peak sample value at that bin. I also name MagnitudeSpectra so the reader can find the transform. I'm keeping the bin range 0..SpectrumBinsConst and the note about folding into AvgSpectra while averaging.

The same loose wording sits elsewhere, so I'm fixing it there too. The window coefficients comment should say a centred sine gives the same magnitude as without a window. WindowedMagnitudes' note should speak of samples 1..Points. The log-scale comment about bin positions and tone marks should also read clearly. Only comments change here, so no behaviour shifts. Still, a test would usefully pin the promised scaling: a full-scale sine centred on a bin should read its peak value in that bin, with every window.